The lock helper still lets callers wait for a whole-file lock, although every caller only tries and moves on. A holder may be a stopped process, so waiting could hang forever. The interface should allow only a non-waiting attempt, so nobody can ever block on one.

Today the header offers a general Flock wrapper that retries on EINTR, plus LockExclusive taking a LockWait of kNo or kYes. With kYes it passes a plain LOCK_EX, which blocks until the holder lets go. Every call site I know of passes kNo: the sweep of left temporaries, CreateTemporary, SweepAbandonedFolders, WorkFolder::Create, and the tests. Still, a waiting lock is one argument away, and because a holder can be a stopped process, that wait may never end. So I will drop the enum and the generic wrapper and offer a single TryLockExclusive(fd) that always passes LOCK_EX | LOCK_NB.

I keep the EINTR retry loop. A non-blocking flock should rarely see EINTR, and retrying costs nothing. Other failures still return false and leave errno as flock set it. That matters because WorkFolder::Create checks for EWOULDBLOCK after a failed attempt, so errno has to survive untouched. The header comment should say outright that nothing ever waits. Every caller and test moves to the new name with the same meaning. The existing tests, where a second descriptor holds the lock and the sweep must skip that file or folder, already cover the behaviour. I should still grep the project for any leftover use of Flock or LockWait.